The wrapper program parses its own "-B" prefix option and applies the ar-style dash rule with private helpers that live inside its main source file. That makes the argument handling hard to test on its own and impossible to share with other wrappers that need the same behaviour. The wanted outcome is that this argument handling lives in a shared, reusable place with the same behaviour as today. That covers both "-Bdir" and "-B dir", the trailing slash on longer directories, the error when the directory is missing, and the dash rule skipping "-" and "@file" arguments.

Today the anonymous namespace holds remove_argument and take_prefix_option. The latter scans argv from index 1 for the first argument starting with "-B". It takes the directory either from the rest of that argument or from the next one, and shifts later entries down, including the null terminator. If the directory would be past the end, it prints usage_line and exits with status 1. A directory of length two or more that lacks a trailing "/" gets one through join_strings. The result is stored in kept.prefix_directory. main then prepends it to both search lists. Later, when dash_rule is set, main prefixes argv[1] with "-" unless the argument already starts with "-" or "@".

None of this is specific to this one program, but it is tied to it by the static helpers, by kept, and by usage_line. I want to move it into a shared wrapper arguments module. The catch is the error path: a shared function should not know this program's usage text or call exit on its behalf. So I would have the shared prefix function return a three-way result: no prefix, prefix found, or prefix missing its directory. It would write the directory through an out pointer, which I point at kept.prefix_directory, so the value is still kept as before. main switches on the result. In the missing case it prints usage_line and exits 1, in the found case it prepends to both lists, and otherwise it does nothing. The dash rule becomes a plain function taking argc and argv, because it never changes the count.

The new module has to keep the exact edge behaviour. Only the first -B is consumed, and the argv null terminator must still move down. A lone "." or "/" is not given a slash, and a directory that already ends in "/" is left as it is. A trailing "-B" with nothing after it must report missing and not read past argc. Because argc now goes through a pointer, I need to be careful that the decrement reaches the caller. The header is included as wrapper/arguments.h, and the build has to compile and link the new source.

Tests should check several cases against the new functions directly. For -B they should cover the attached form, the separate form, the trailing "-B" that reports missing, more than one -B, and "." and "/" versus "dir" versus "dir/". Each case should check the resulting argc and argv along with the null at argv[argc]. For the dash rule, they should cover argc of 1, an argument already starting with "-", an "@file" argument, and a plain "rcs".